The list view's CSV export does not yet reflect what the list shows. Today it writes a separate table that nothing fills, so the command is only ever enabled when that table is filled by hand. It should write the list's header and one line per stock, exactly as displayed, and be enabled only when the current tree item gives the list columns. The column-spec editing command should open the editor over the main window. After OK, it should reload the specs from disk and refill the list. A tree group's "プロパティ" menu entry should open the tree-view editing dialog.

Right now `CMainFrame::GetCommandState` decides whether CSV export is enabled by checking whether `m_list->GetCsvTable().GetRows()` is empty. The existing test shows the catch. The list never fills rows on its own, so the test casts away const, parses two rows into that table and sends "BrandGroupChanged" to make the command light up. The export then compares the file with `GetCsvTable().Format()`, a table that has nothing to do with the visible list. The column-spec edit command also probably does nothing from the frame yet.

The fix is to make the list view the single source of truth for export. The frame asks the list whether it has something to export through `m_list->HasCsvRows()`, and the export writes what the list displays. I prefer this to keeping a shadow table in sync. A shadow table would duplicate the list's formatting and could drift from it. The enabling rule then means "the shown item produces columns", which is what a user sees.

For the column specs, the frame opens `CBCSEditDlg` with an empty name in its editable mode, owned by the frame, and returns early unless the result is OK. Afterwards it calls `CColumnSpecManager::Instance().Reload()` and then `m_list->ShowTreeItem(nullptr)`, so the list refills for the item it already shows. The editor has already written its changes and deleted the files of removed specs by the time it closes. Reading everything again is simpler than patching the in-memory specs. It also throws away any unsaved in-memory edits, which is the behaviour a user expects from OK. Cancel must leave the manager alone, including the pointers it hands out.

The edge cases for export are an item with no column spec, such as a bookmark with a null spec, and layout changes. A bare item must leave export disabled. The chart-only layout must still disable it, even when the menu item is forced on and `DoMenuUpdates` runs. Switching back to the bottom list re-enables it. An unwritable path must still fail and produce the failure box, and the two captured messages should stay as they are. For the editor, the dialog starts with no spec selected. Deleting a spec asks for confirmation, so the test needs a message-box hook that answers yes.

The test files need includes for the tree item, group filters, spec manager, editor and new-name dialog headers. The export test builds a `CBrandTreeItem` over `CFilterCategory(1)` with spec "0" and passes its address as "BTI" in the message parameters. It then loads the written file back with `CCsvTable`. The check is that it has one row more than `GetItemCount()`, that the header starts with "No." and has "銘柄名" in the third column, and that the first data row is numbered "1" with cells that match `GetItemText`.

The editor test pins down three things: the parent window, that Cancel keeps the same spec pointer, and that OK drops an in-memory-only added column. After OK, spec "0" is back to its 7 file columns and the manager holds a single spec. The shipped 0.qf5 must still exist, and a spec created and deleted in the same session must leave no mine.qf5 behind. A last small test calls `CBTIGroup::OnMenuCommand("プロパティ")` and checks that a modal dialog titled "ツリービューの編集" appears and can be cancelled.